The edit zone, the series controls and the help window (TForm2) are still declared in the shared brivo::ui namespace, next to the main window's own widgets. They belong to their feature areas: editing, exercises and help. Each should live in its own feature namespace, the way the reception, practice and sending windows already do. That keeps the ownership of these classes clear and the shared UI namespace small. The main window has to keep building and holding them as before.

The main window's header forward-declares EditZone, SeriesControls and TForm2 inside brivo::ui, and holds its editZone, series and Form2 pointers with those unqualified names. The reception, practice and sending windows are already declared in their own feature namespaces and named with qualified names here, such as practice::ui::CourseWindow. I am moving EditZone into brivo::editzone::ui. Once it sits there, the old brivo::ui forward declaration would name a different, incomplete class, and the pointer type would no longer match what the constructor builds. So the three forward declarations go into brivo::editzone::ui, brivo::exercise::ui and brivo::help::ui, and the members take the qualified names. A using-declaration would be less typing, but it would blur the boundary the move is meant to draw, and it would not match how the other feature windows are named here.

Other places follow from this. The EditZone header now has to spell out brivo::ui::Dialogs and brivo::ui::FileDialogSpec. Its colour constants come from editzone instead of colours. The construction sites in the main window's source name the new namespaces, and so does FormCreate's setColours call. SeriesControls and TForm2 probably need the same move in their own headers, and I still need to check that. Any other file that names these classes unqualified needs a look too. The build itself is the main test. A smoke test that the window builds and starts with its edit zone and its series and help controls would pin the wiring down.